The string editor's main window has no way to narrow the long string list. Users cannot type text to filter rows, and they cannot choose whether that filter covers only the current category or all categories. The window also lacks several other things: F8 does not jump to the next untranslated string, menu items cannot show a check mark or be hidden, the status bar cannot show text, the list cannot change its columns, and nothing is remembered between runs. The Qt window should provide all of this and match the Windows window.

Right now the Qt MainWindow carries out only the older part of EditorScreenClass. It can enable or disable a menu item, redraw rows, select a row and run layout. The list model is built from kListColumns with a fixed count of 4, so when the editor changes its columns the view cannot follow. The editor interface now also asks the screen to check and hide menu items, set status text, show or hide a filter bar, report column changes, and read and write integer settings. The Win32 MainWindowClass has the same new overrides, so the Qt header needs matching declarations, or the class will not compile against the interface.

For the filter bar I want a QWidget holding a QLineEdit and a QCheckBox, built hidden in the central widget before the list. Both controls report changes through FilterChanged, which sends the text and the checkbox state to editor.OnFilterChanged. Hiding the bar should also clear the edit so no stale filter stays in effect. Showing it should give the edit focus. Escape inside the edit should empty it, and it should be a widget-local shortcut so it does not steal Escape from the rest of the window. I will expose FilterBar, FilterEdit and FilterAllCategories as accessors so tests can drive the bar the way they already drive List and Tabs. The model takes view.Columns() and view.ColumnCount(), and ColumnsChanged lets the view pick up a new column set. For settings, QSettings under "strandex" is the natural match for the registry key the Windows side uses.

Tests should cover these points. Typing in the edit and toggling the box reaches the editor. Hiding the bar empties the edit. SetMenuItemChecked makes the action checkable and checked. A value written with WriteSetting can be read back, and ReadSetting returns the fallback when nothing was written. F8 triggers the next-untranslated command.